The communication tests check the same behaviour several times over. The integration scenarios and the unit tests both cover sendQuery replies and rejected parameters, so one behaviour change means editing many places. Trim the duplicates so each behaviour is pinned in one suite. Keep what the remaining tests check unchanged, and make sure the empty-query-with-param case is still rejected somewhere.

The ProcessRequest test SendQueryPassesTheInputAndShowsTheStoredStatus builds a StandinDataManager by hand. It merges a set under data:/Auto/UCEs/ABC/Commands with Seven=7 and Bleed=-992, wires it into FactoryComponents with RecordingDiagServices, and checks two things: the replies (kOk + "7", kOk + "TIMEOUT") and the recorded queryId strings. The integration scenario RepliesPerScenario already asserts /sendQuery?query=Seven gives 7 and /sendQuery?query=Bleed gives TIMEOUT. The StatusWords test in this file probably already covers how a negative status maps to a word. So most of what this test checks is covered twice, and I drop it along with the StandinDataManager include, which nothing else here should need. I still need to confirm the other tests in the file don't use that header.

The part I lose is the check on how the input lands in the query text, for example "ABC/SevenCMD1/5,". Before removing it, I want to confirm that check is pinned elsewhere, probably in the dispatch or diag-services tests. In the same pass I trim repeated cases in the integration and host-file suites. The rejected-parameter integration test goes too, so the empty query with param=5 must still be rejected. Adding "/sendQuery?query=&param=5" to the FactoryTest routing cases, expecting no command, pins that at unit level.